The seed file reader opens any path and reads whole lines. Today a folder, a pipe or a device under a seed file's name gets opened like a file, and it may get deleted after the import. A file with no line feeds is read into memory in one piece, however big. A line with control characters goes into the stores. After a failed open the user learns nothing about the cause. The reader should read regular files only, and it should put a cap on line length. It should reject control characters and say in one line why a file could not be opened or read.

Right now SeedFileReader wraps a std::ifstream opened in binary mode. Next() calls std::getline with no limit. IsOpen() is stream_.is_open(). Failed() folds "not open" and "bad stream" into a single answer. The caller can't tell a missing file from a folder or from an unreadable one. It can't say why either. getline on a pipe or a device can block or never end. A file without line feeds grows one string until memory runs out.

I'll keep the reader's interface and put a LineFile from the device_files header behind it. LineFile reads with a byte cap and reports the open state separately: open, missing, not regular, unreadable. It also carries a problem text. The reader exposes OpenState() and Problem(). Failed() now means only that a read failed after the file opened. I'm setting the cap, kMaxSeedLineBytes, to 4096. That is well above the 3069 bytes that 1023 UTF-16 units can take, so a valid line never hits it. A line over the cap comes back numbered, with a "longer than 4096 bytes" problem and no text. HasMoreContent() treats such a line as content. After the existing checks, a line that is valid UTF-8 but holds a control character gets its own problem.

Callers need to change. The importer maps each open state to an outcome. Missing means nothing to import. Not regular gives a warning and is never deleted. Unreadable is a failure or a warning, depending on the table, and it includes the problem text. Tests should check these things: a folder and a symlink to a folder are not read; an overlong line with no line feed is reported but the following lines still come through with their line numbers; CR and the BOM are still stripped; a control character is flagged; and the problem text appears in the read failure.